When creating a routine stalls on a lock that one of this connection's own query tabs holds, the wait box gives a generic line listing possible causes and then appends the server state plus a note about the tab. This is hard to read and never tells the user what to do. The message should name the specific lock, say it is probably held by a query tab of this connection and why (an open transaction, or table locks from LOCK TABLES or FLUSH TABLES), and state the statement that releases it: COMMIT or ROLLBACK for a transaction, UNLOCK TABLES for table locks.

Right now the wait box text is the generic sentence "Waiting for a lock held by another session (for example an open transaction, LOCK TABLES or FLUSH TABLES ... FOR EXPORT in a query tab): ". After it comes the server's wait state, such as "Waiting for stored function metadata lock...", and then a clause about what the tab holds. The test in createWaitsForALock only checks that the box text starts with that combination, so anything after it goes unchecked. I want one message built per case instead: it names the lock, says a query tab of this connection perhaps holds it, says what that tab holds, and says which statement lets the wait go on. I am not bolting the advice onto the existing three-part string, because that leaves the generic example list in front of the specific explanation and makes the whole message read worse.

The wording itself lives in the code that composes the wait box text, and I still need to check that code and update it to match. For the test, I want to compare the whole text exactly with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms timeout, instead of a prefix check, so that extra or leftover text also fails. The transaction branch should expect the stored function metadata lock together with COMMIT or ROLLBACK. The other branch should expect the backup lock together with UNLOCK TABLES. The checks that Stop is enabled and that the wizard's Finish button is disabled stay as they are.